Several test files each carry their own hand-written loop that polls a condition until a deadline, sleeping between checks. The copies differ in poll interval, deadline handling and final check. We want one shared way to wait for a condition in tests, so every wait behaves the same and the copies stop drifting apart.

In this file, WaitFor takes a deadline from kDeadline (120s) on the steady clock. It loops while done() is false, returns false once the clock passes that deadline, and otherwise sleeps 20ms between polls. Other test files repeat the same pattern with 10ms, 20ms, 25ms or 50ms sleeps and 60s, kHangGuard, kHangGuardMs or kDeadlineMs deadlines. Some of those re-check the condition once after the deadline and some do not. I am moving this into a shared Eventually helper. Holds(condition, deadline) polls until the condition holds or the deadline passes, and a pumping variant serves the Qt dialog test. Here WaitFor becomes a thin wrapper that passes kDeadline, and the <thread> include is no longer needed.

I keep WaitFor rather than inlining the call, so its callers stay untouched. Holds still needs a look to confirm that it returns the condition's result, checks one last time at the deadline, and treats the deadline as a hang guard only. The behaviour change I accept is that the poll interval is now whatever Holds uses instead of 20ms. A test for the helper should pin down two things: it returns true as soon as the condition turns true, and it returns false once the deadline passes without the condition ever holding.